When the application starts, the main window comes up with no Kelvarin device panel in its work area, so users don't see device information until they open it some other way. The panel should show at startup, with its device information already filled in.

Right now main() builds the main window, sets up the data-window factory, shows the window, and then reopens journals that a crash left behind. Nothing puts a KelvarinBaseForm into the work area. I plan to create the panel after the factory is set and before mainForm.show(). I'll hand it over through SetDevicePanel, since that makes the main window's work area its owner. Then I'll call UpdateKelvarinInfomation so the first frame already shows current device data and the panel doesn't appear empty.

The allocation has no parent on purpose. I still need to confirm that SetDevicePanel reparents the panel so that the main window deletes it and there's no leak. Tests that use MainFormFixture, such as the record start dialog tests, probably assume this panel is present. A test should check that after startup the main window holds exactly one device panel and that its information is filled in before the window is shown.